Dialog layouts come out too narrow, so captions get clipped. Dialog units are sized from the font's reported average character width, which for most fonts is narrower than the letter widths the layouts were drawn against. The width measure should match how the layouts were designed, so captions fit.

Right now DialogUnits takes charWidth_ from QFontMetrics::averageCharWidth(), and the test helper ExpectedPixels does the same to work out expected rectangles. For most fonts that value is smaller than the mean advance of the Latin letters. The layouts were drawn assuming that letter mean, so every control ends up slightly narrow and caption text clips. I'll measure the horizontal advance of the string "A–Z a–z" (52 letters) and divide by 52, rounding with the existing Scale helper so rounding matches the rest of the unit math. I'm not hard-coding a correction factor because that would be wrong for other fonts.

This goes in a free function declared in the header next to DialogFont. DialogUnits and the test helper then share one definition and can't drift apart. Measuring the whole string at once, rather than adding up letters one by one, picks up kerning the way real text does. The test should pin ExpectedPixels to this same width, so control geometry is checked against letter-based units.